The import-paradox command gives no sign of progress while it runs, and a long import looks stalled. On a terminal it should show one progress line on stderr that is rewritten in place and covers persons and tests. The line must be ended before the summary, and the stdout summary must stay the same.

Today import-paradox writes only its summary, starting with "Import completed.", to the output stream, and nothing to stderr while it works. I want progress on stderr for interactive use, one line rewritten with a leading carriage return and naming the table being read, such as "Persons " and "Tests ". Before the summary it gets exactly one newline so the summary starts on a clean line. Progress should show only when output goes to a terminal, because redirected output and the existing tests must not get carriage-return noise. So CliCommands needs a setter, SetProgressShown, that the caller sets from a terminal check. The test helper run gains an optional progress flag that is false by default, which leaves the other tests unchanged.

The test should pin down the shape exactly. With progress on, the summary still starts stdout. stderr begins with '\r', mentions both tables, contains exactly one '\n', and ends with it, so there is no stray newline per update and no unterminated line.